Every return compiled through the shared return helper takes the slow path. For each run it checks whether an event is due, then loads registers one by one through the generic memory reader, and only after that leaves. The common case needs none of that: nothing falls due, and the popped words sit in one copy of work RAM. That case should load the stack words directly and do nothing else but leave. Returns are hot in translated code, so this cost matters.

Today `return_run` builds a `how` word for the helper. Bits 0-3 hold the base register and bits 4-7 the register that holds the target. Bit 8 marks a BX. Bit 9 marks Thumb when the target is loaded straight into r15. `lists` carries the register mask of each pop, the first in its low half and the second in its high half. The emitter prints `how` as three hex digits. The runtime `zcg_ret` loops over the runs. For each run it ticks if one is due and reads every register through ZCG_R32_IN.

I want the helper to try a fast path first. Both runs are one contiguous stretch of words above the base. If nothing is due and the whole stretch lies in one work RAM copy, the helper can copy the words in place. To do that range check cheaply it needs the stretch's total length up front, with no popcount at runtime. The length is known at translation time: 4 bytes for each set bit across both halves of `lists`. So I pack it into bits 16-23 of `how` through a small `run_bytes` helper, and use it in both places that finish a run, the pop-to-PC case and the BX case. I don't add another argument, because that would widen every call site. The emitted format grows to six hex digits so that the new field prints.

The most pops per run is 2, and a full register list is at most 16 words, so the total is well under the 8 bits I have. I still need to check the runtime side. It should keep the old per-run loop as the cold fallback and read the byte count from `(how >> 16) & 0xFF`. A test should pin down the emitted `how` for a pop with PC, for pop plus BX, and for a two-pop run. It should also check that a return falls back correctly when an event is due, and when the stretch crosses a memory boundary.